The command-line tool accepts several pictures after a single --recognize, but repeating --recognize in front of each picture is not handled the same way. Both forms should produce the same batch run: output in input order, with failures not stopping the rest.

Today the ManyPictures test passes first, missing and last as arguments that all follow one --recognize, together with --json and --threads 3. It expects exit code 1, an empty stderr when stderr is not a terminal, and JSON lines in input order. The option parsing probably treats a repeated --recognize as overriding the earlier one, or it does not collect the pictures across repeats. I still need to check how the parser collects them. The fix belongs in the parser, which should gather every value given to --recognize plus the positional pictures into one ordered list. A separate flag for this would be the wrong approach.

I am changing this test to mix both forms in one call: first and missing come after the first --recognize, and last comes after a second one. This pins down that the order is kept across the two forms. It also checks that the failure of the missing file in the middle still lets last run, and that the exit code stays 1.